The source formatting has drifted. Some lines run past the 100-column width the rest of the code keeps to, mostly long trailing comments and the header notes of the script/recording module. Runs of trailing comments are padded to uneven columns, include lists are not sorted, and short switch cases are written differently from file to file. I want the whole tree brought to one consistent layout that a formatter run leaves untouched. That keeps future reviews to real edits instead of whitespace noise. Behaviour, the recording format and every declaration must stay exactly as they are.

In the script header, several lines are too long. One line in the opening format notes is one of them. So is the comment on the ScriptEvent character field, which explains why it has no default: the 3 MB event table stays zeroed BSS. The comment above LoadScriptFile is a third. The trailing comments on the constants (ScriptCapacity, ScriptLineMax, StartUpFrame, RecordingVersion, ScriptMessageSize) and on the extern globals sit at a column much further right than their names need. WriteRecordingHeader's comment is two columns off from the WriteScriptEvent comment below it. None of this affects the compiled code, but it is what a formatter flags, and the same drift shows up elsewhere. An include in the input code is out of alphabetical order. Short case labels in HandleInputEvent are spread over several lines. Some fprintf calls and function-pointer declarations in the high-score code run over the width.

I would rather run the project formatter over the affected files and accept its output than rewrap by hand. Hand edits would settle this round but would drift again. Output that is mechanically reproducible means a later format check stays quiet. So I take whatever the tool produces, even where it looks a little odd. One example is ScriptHasSeed and ScriptSeed getting their own, narrower comment column instead of lining up with the three externs above them. Probably their comments would pass the limit if aligned with the longer ScriptEvents declaration, so the alignment block splits there. Fighting that by hand would just be undone on the next run.

The wrapped comments need care so that no meaning is lost. The note about the event table staying zeroed BSS, not built at start-up, continues on an indented comment line under the field. The sentence about when frame F's event arrives keeps its wording and only moves the line break. The LoadScriptFile note now ends with "opened)." on its own line, which reads awkwardly, but the text is the same. I don't want to reword comments in a whitespace pass, because that mixes two kinds of change.

Nothing else needs to change for this file. The same pass touches the globals header, the input code and the high-score code, and those are equally cosmetic. The KeyList enum becomes one entry per line with the same values. Include reordering in the input code only swaps two project headers. That still needs a check that neither depends on being included first, though both probably include what they need.

For verification, the build should behave exactly as before. A format check over the tree should report no differences afterwards. Any existing test that loads a script or recording, or replays one, should pass unchanged. Because the recording version and the written header text are untouched, recordings made before and after this reformat stay interchangeable.